Each open PDF keeps the characters its finds have read, up to its own budget of 256 MB. With several books open, memory grows with every document, and nothing weighs one book's text against another's. I want one limit on kept find text for the whole program, shared by every open document. When it is full, the document used longest ago should give up its pages first, so the book being searched now keeps its text. Finds must still return exactly the hits they would get by reading every page from the file.

Today each PdfDocument owns a PdfPageTexts built with kKeptTextBudgetBytes. PdfPageTexts refuses any page that would push it past that budget, so a book with more text keeps whatever its first pages fill and reads the rest from the file at every find. The limit applies to one store, and every document has its own store. Open a handful of large books and the program can hold a multiple of 256 MB of characters. The per-book cap also never lets a book in active use take room from one that is sitting idle.

So the budget has to move out of the page store and into one object that every document shares. Each document then holds a share of it. I'm calling that object PdfTextBudget, reached through PdfTextBudget::Program(), with a per-document PdfTextBudget::Share. PdfPageTexts stops bounding itself. It gains pages() and takeLast(), so the budget can reclaim pages from a share. takeLast() gives up the page with the highest index, which mirrors the old rule of keeping the earliest pages. Just shrinking the per-document constant would still scale with the number of open documents. A global byte counter alone could refuse new pages but could never take pages back from the book used longest ago. That eviction needs the budget to know every share and when each was last used.

In the document, texts_ becomes a std::unique_ptr to a Share, guarded by cacheMutex_. The constructor creates a Share with zero pages before it knows whether the file opens. Once pageCount_ is known it replaces that with a Share sized to the book. I use a pointer rather than a value because a share is probably tied to its budget and should not be copied or reassigned in place. Replacing it drops the old share and returns its bytes. UseLayout, KeptText, KeepText and keptTextBytes only need to go through the pointer. The header comment and the texts_ comment should now point to the program's single budget. kKeptTextBudgetBytes leaves the header, and its value probably moves into the budget.

Locking needs a careful look. A document takes its cacheMutex_ and then asks the budget for room. If the budget then takes pages from another document's share, the two documents' locks could nest in opposite orders. The share's own storage must be guarded by the budget, not by the other document's cacheMutex_. I should also check that an unopened document's zero-page share costs nothing, and that destroying a document returns its bytes to the budget.

setKeptTextBudgetForTests(qint64) becomes setTextBudgetForTests taking a shared_ptr<PdfTextBudget>, so several documents in a test can share one small budget. The existing compact test moves over to it with a fresh budget of compactBytes, and one of 0 for the book that keeps nothing.

A new test should open three books of nine pages each, with "mark" on every third page. They share a budget with room for two books and half of the third. Running finds across them must return the same hits as reading every page from the file. Each time a find reads a page, the test should record the bytes the budget holds and check they never pass its limit. It should also check that the book used longest ago gives up its pages first, while the one searched most recently keeps its own.